The main window does not yet act as a live monitor. Today its creation only restores the window position and the gateway connection, leaves monitoring off and sets the word-order menu. The word and bit address fields, the terminal type, the data-area and bit-data selections, the conversion factors and the conversion table get no starting state. The address fields are also not remembered between sessions. The window should come up ready to monitor, keep the last word and bit addresses the user entered, and restore the last terminal type.

FormCreate currently restores the window position, gives ClientSocket1 its host and port, marks no answer as awaited, collects the control arrays, checks the word-order item and sets Monitoring to 0. Its numbered comments skip 4 and 5, which is where the terminal type, the data areas and the real factors belong. SaveSettings writes only the window position. The monitor part of the window (timer, pop-up menu, answer handlers, layout refresh) lives in its own unit. It has to exist before FormCreate runs, because FormCreate calls RefreshMonitorLayout. Its selection-change handlers have to be connected only after FormCreate, so that the first programmatic setCurrentIndex calls do not fire them. So the constructor calls setupMonitor before FormCreate and connectMonitorSelection after it, rather than putting everything in one place.

For the addresses, I put the stored values into seWordAdrs and seBitAdrs and then read them back into Settings. The spin edits clamp to their ranges, so a corrupt or out-of-range stored value ends up corrected in Settings as well. For the terminal type, I check the stored index against the combo's count and pass -1 when it falls outside, so nothing is selected rather than a wrong item. DataAreaSelect starts at item 1 and BitDataSelect at item 0, and I record both in DataAreaSelectItem and BitDataSelectItem before the layout refresh. RealFactor is filled with 0.1. Logging starts off. conversionTable is reset to its defaults. SaveSettings also stores both spin values.

A test should check these points. An out-of-range stored address comes back clamped both in the control and in Settings. An out-of-range terminal type leaves the combo with no selection. The address values survive a save and load round trip. Creating the window does not trigger the selection handlers.